The tooltip control source does not follow the project's formatting style. Short switch cases in RelayEvent are spread over several lines, and the bounding-rect call in Show wraps awkwardly. It should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behavior.

RelayEvent hides the tip on mouse press, double click, Hide and KeyPress. Every other event falls to a default that does nothing. Right now KeyPress is followed by Hide() and break on separate lines, and the default and its break are split the same way. In Show, the QFontMetrics boundingRect call is split after the first argument and the rest is aligned far to the right. That layout looks like an older formatter setting, probably one that kept short case labels off a single line and used a narrower column limit.

This is a whitespace-only pass. I put the short case bodies on one line, and I break the boundingRect call before the member access so its arguments fit on one continuation line. I am deliberately not touching logic. The case fallthrough to Hide(), the chrome computation with kMargin and kBorder, and the textWidth fallback to kUnboundedWidth all stay as they are. The project formatter config is probably changing alongside this, so that needs a look. No new test is needed. The existing build and formatting check should pass, and tooltip behavior should be unchanged.